The book's fb.opf falls short of what readers expect. The identifier is an empty ISBN slot. The date is written in the locale's short form. The manifest lists only the page documents and the cover. The package document should carry a stable UUID identifier and an ISO date, and its manifest should list every file in the book.

Today WritePackageDocument takes a page count and the cover's file name. It writes dc:date through ShortDateText, which gives a locale-dependent short date, and it writes dc:identifier with opf:scheme ISBN and no text. Because the manifest is built only from the page count and the cover, it cannot name the pictures, the style sheet, or the navigation document with their real names and media types. I am changing the signature to take the PictureNames and an identifier string. The identifier gets its own id so the package can point at it, and the NCX takes the same value. The date becomes today.toString(Qt::ISODate). ShortDateText leaves this header, but its other callers still need checking.

MetadataEntry needs a list of attribute pairs instead of a single attribute. The caller in the conversion code now assigns picture names before filling the content folder. It takes the identifier from BookIdentifierFor, passing an empty path when a setting is missing, and it writes the style sheet. Tests should check the ISO date, that the identifier's id and UUID scheme appear, that every picture and the style sheet are in the manifest, and that with no cover there is no cover entry and no guide entry.